The Host plan and Load all hosts dialogs read the show's store file from disk. When the grid holds host names that are not saved yet, they read the stale names without any warning. The designer should first be asked to save, discard or cancel, just as when exiting, loading another show, downloading or opening host settings.

At the moment OnHostPlan and OnLoadAllHosts take whatever FieldStorePath returns and open CHostPlanDlg or CLoadAllHostsDlg on it right away. If that path is the store the grid came from (m_strStorePath) and HasUnsavedHostNames is true, the dialog shows host names that differ from the grid's. I plan a small MayReadCurrentStore(path, next) helper. It asks through editor::MayReadStoreWithUnsavedNames only when the chosen path is the current store and there are unsaved names, and it saves with SaveHostNames. A different store file, or a clean grid, goes straight through with no question. I do not put the check into FieldStorePath, because the question only makes sense once the path is known. Each dialog also needs its own "before" wording, so I add kUnsavedBeforeHostPlan and kUnsavedBeforeLoadAll next to the existing strings.

The test opens five hosts, renames them, and answers Cancel to both prompts. It then triggers both actions. If a dialog opened after Cancel, the test would block, so not blocking shows neither opened. The test checks that two questions were asked, the first with YesNoCancel buttons, each with its formatted text, and that the grid stays marked as unsaved.